The check box editor lacks three behaviours. In the ultra-flat and Office 11 looks, its square should carry a check mark of exactly the system's own tick shape and size. The mark should be in the button text colour when checked, in the shadow colour when grayed, and absent when unchecked. With ImmediatePost on, a toggle should post the value only after OnClick and OnChange have fired. And a filter row should let a user pick the checked or unchecked display text from a fixed list, with no choice meaning Null. All three need tests that pin them down.

The check box tests already cover toggling, which fires OnClick and then OnChange once, the theme state table, and painting the square in every look and with a skin. What they do not cover is where the value goes after a toggle when ImmediatePost is set. They also leave out how the check box takes part in a filter row, and what the mark inside a drawn square looks like in the flat looks. The painting code is gaining its own frame drawing and, for the flat looks, a monochrome mark mask, so I want tests that fix the visible result rather than the route to it.

For the flat looks, a hand-drawn tick of fixed coordinates would drift from what the system shows at other sizes. So the mark is a mask. It is black where the first two cells of the system's check-box bitmap, resource 32759 split into 4 columns by 3 rows, differ, and white where they agree. The test rebuilds that same set of differing pixels independently by loading the bitmap and comparing the unchecked and checked cells with GetPixel. It then shoots the box in each flat look and compares which pixels carry the ink. Only the part two pixels in from the square's edge counts, because the frame occupies the outer ring and the mark is clipped to the inside. The expected pattern is the tick with that border zeroed. The test also asserts that the check rect's width equals one system cell, because the comparison only means something when the square is system-sized.

The states are the edge cases. Checked must use clBtnText and grayed must use clBtnShadow, both in the same shape. Unchecked must leave no text-coloured pixel inside at all. I assert that the system's tick has more than six differing pixels, so that an empty or failed bitmap cannot make the test pass trivially.

For ImmediatePost, the observable is the binding's store. I make a small check box subclass whose class info supplies a binding factory. Its binding's StoreValue appends "post" to a shared log. Pointing a static log pointer at the fixture's log lets the click and change handlers and the binding write into one sequence. After focusing and toggling, the order must be click, change, post, and the box must be checked. The pointer is reset afterwards so that no later test sees it.

For the filter row, the helper registered for the check box properties must be the check box filter helper. Its editor must be the combo box, so this test file now includes the combo box header. It must use display values. Its allowed operators, given by vxFilterOperator values 1, 2, 9 and 10, must be the same set whichever way the boolean argument goes. Preparing the combo must throw away stale items, leaving exactly the checked and unchecked display texts in that order. It must also make the list fixed and clear any OnChange handler that was there. Round-tripping matters most here. Applying "N", "Y" and Null must select index 1, 0 and -1. Reading back must give the same value with the same variant type, with text "No", "Yes" and empty.

That ordering of Null last also checks that clearing the selection after a real choice works, not just starting from nothing. Everything else, meaning the frame styles and the raised frame under hot tracking, is covered by the existing paint test or belongs to the painting code's own checks.